The public support header still declares helpers that only its own subsystem uses: clampByte, wrapIndex and the scratch pool's size constant. This widens the interface other layers can reach. The public headers should list only what callers outside the subsystem need, and the build and behaviour should stay the same.

This header declares the support layer's math, random and scratch-pool services. Beside them sit clampByte, wrapIndex and SCRATCH_POOL_SIZE, which are probably used only inside support. Other public headers are being trimmed the same way: the timer internals, the music stream handle and callback, and the app shell's parts. So this follows a project-wide split between each subsystem's public header and its local one. I am moving these declarations out rather than keeping them public and documenting them as internal. A comment does not stop a caller from growing to depend on them.

Before moving them, I need to grep the whole tree, tests and benchmarks included, for any use outside support. Any such caller either stops needing the name or keeps it through the local header. The declarations must go into support's local header with the same signatures, and every support source that uses them must include it. A test should check that tempmalloc, tmpfree and the bytes-in-use diagnostic behave as before, including the limit at the pool's size.